The viewer's dashboard window exists twice, once for Qt and once for Win32. Each copy carries its own help text, its own start/stop handling, its own remembered error and its own wording for the state line ("Not serving…", "Serving on port N.", "…port M was taken."). The two can drift apart without anyone noticing. I want the window's behaviour and wording defined once and shared by both front ends, so that they always say and do the same. The main window should reach the dashboard and its settings file through one shared owner, and the tests must keep passing on both platforms.

Today the Qt TForm4 decides everything in the form itself. Switch1Click clears error_. It then stops the dashboard if it is running, and otherwise starts it on "0.0.0.0" at the spin box's port, keeping the returned error string. FormShow then builds the button text, the port enablement, the address list and four variants of the state line from dashboard_.running(), port(), asked_port() and error_. The Win32 TForm4 repeats the same decisions in wide strings, with its own copy of the help paragraph. Its port_in returns 0 to mean "not a valid port". That mixes a sentinel into a real value and makes the "port is a number from 1 to 65535" refusal something each front end has to handle itself.

The cause is that nothing below the two forms owns "what the dashboard window shows". So I plan a small shared piece, dashboard_window_view, that turns a PhoneDashboard into switch text, a serving flag, the URLs and the state sentence, plus one dashboard_help_text string. The start/stop step becomes a single switch_serving call with the port. Each form keeps only its toolkit work: the Qt side converts with to_qstring, and the Win32 side widens. Win32's port_in changes to return std::optional<std::uint16_t>. An unparsable or out-of-range entry is then plainly absent, not 0, and the shared logic can word the refusal the same way for both. I still need to check exactly where the last start error now lives. Once error_ leaves the form it probably moves next to the dashboard, and the "Not serving: …" sentence has to come out identical to before.

I could have a common base class for the two TForm4s. But they share almost no toolkit code, and a plain view struct keeps the shared part testable without any window at all. So I prefer the data-only view.

At the same time, the main window stops handing out dashboard() and settings_file() directly. Both move behind Form1->session(), so that whatever owns the running dashboard and its remembered settings is one object, not members scattered on the form. That is why this Qt test changes throughout. Form4 is built from Form1->session().dashboard(). Every running(), port() and urls() check goes through session(), and every load_dashboard_settings call reads Form1->session().settings_file(). The Win32 dashboard test needs the same rewrite. Other callers of the old accessors need a look too.

Edge cases matter in the state line. The "was taken" wording applies only when asked_port() is nonzero and differs from port(). A start from the command line, called directly with false as its last argument, must still not be remembered; the journal test checks that serving stays false in the settings file. Closing the window must leave the dashboard running, and reopening it must show the same key while it serves.

The tests should pin down the exact strings: "Serving on port %1.", "Serving on port %1: port %2 was taken.", "Stop"/"Start", and the port field disabled while serving. They should also check the remembered serving flag and port after start and stop, and that the asked-for port is the one remembered even when another port was given. On Win32, typing 0 must refuse with "Not serving: the port is a number from 1 to 65535." and leave the dashboard stopped. Since both front ends now share one source for these strings, matching them in both tests is what catches drift.